Betting in the advisor window repaints it, because its title changes to mention the bet even though the table already shows the bet. The advisor's one-line labels also lay out their text again on every paint. A label's width is measured by the text's advance, so the overhang of its last letter can be cut off. Clearing a line that is already empty repaints it too. These lines should repaint only when what they show changes, show their whole text, and stay correct after a font change.

Today LineLabel::setText widens the line using fontMetrics().horizontalAdvance plus twice the margin. paintEvent then calls drawText at the ascent, so the text is shaped on every paint. The advance does not include a final glyph's overhang. QLabel::clear still goes straight to QLabel, so clearing an empty line repaints it. The advisor's title also depends on whether a bet is placed, which repaints the window on every bet. I will hide clear with a version that goes through setText, whose early return on equal text already skips the work. I will make the title the same until cards are dealt. I will lay each text out once as a plain-text QStaticText prepared in the label's font, and keep a small round-robin set of the last few texts. A rank or a title that comes back is then neither measured nor laid out again. The width comes from the static text's size, rounded up, so the overhang counts.

QStaticText draws from the top-left, so painting moves to (margin, margin) with the widget's font set on the painter. A font change makes every cached layout wrong. On QEvent::FontChange I drop the cache, reset the fixed height from the new metrics and measure the current text again. The shown pointer refers into the array, so every path that changes the text must reassign it. Whether it is set before the first paint needs a look at the constructor. The tests should check three things. Any order of repeated texts paints the same as a fresh line. Text shown after a font change also matches a fresh line in that font. Clearing an empty line causes no paint event. The advisor expectation for a bet becomes the unchanged title.